The update installer and the working-copies store each carry their own copy of the same low-level file handling: a rename that must never overwrite an existing name, a check of what sits at a path without following links, flushing a folder so renames survive a power cut, making a private folder, and claiming a fresh file with the right permission bits. Both copies read errno directly, and they have already begun to drift apart. I want this handling to live in one shared place, with clear outcomes that callers can act on. The behaviour on disk should stay the same.

Today `moveFile` and `syncFolder` in the update installer, and `renameNoReplace`, `makeFolder` and the claiming loop in `WorkingCopies::createWith`, each call `renameat2`, `link`, `lstat`, `open` with `O_EXCL`, `fchmod` and `fsync` on their own. `moveFile`, `follow` and `createWith` then decide what happened by reading `errno` after the call. In `follow` this is fragile: the helper returns a bool, and the caller checks `errno != EEXIST` afterwards, assuming nothing in between has changed it. The installer also keeps its own `kindAt`, which returns a char code of 'f', 'l', 'o' or 0. The AtomicFile helpers already provide `nativePath`, `currentUmask`, `exists` and `remove`, so they are the natural home for this code.

I am moving these primitives there and giving them typed results. `kindAt` returns a `Kind` of None, Regular, Link or Other. `renameNoReplace` returns a `Rename`: Done, TargetTaken (EEXIST), OtherVolume (EXDEV) or Failed. Only Failed fills `why`, with the `strerror` text. I keep the existing fallback. When `renameat2` reports EINVAL or ENOSYS, the code tries `link` and then unlinks the source, because a hard link cannot replace a name either. The errno from `link` is then mapped the same way, so EEXIST from the link still means TargetTaken. I could instead return a bool with a reason string, but the callers branch three ways. `follow` retries only on TargetTaken, and `moveFile` copies only on OtherVolume. An enum keeps those branches explicit and stops callers from reading errno.

`makePrivateFolder` keeps the exact rules from `makeFolder`. It calls `mkpath`, then uses `lstat`, and only chmods to 0700 when the path is a directory owned by the effective user whose bits are not already 0700. `createNew` opens the file with 0600 and `O_EXCL`, then uses `fchmod` to set the requested mode, or 0666 less the umask. It has to do this here because the later write keeps the reserved file's bits. `createWith` loses errno, so after a failed claim it asks `exists(path)`. If the name is taken it retries; otherwise it stops and lets the write report the error. Whether `exists` treats a dangling link the way EEXIST did still needs a look.

I am also adding `appendDurably` and `setMode`. `appendDurably` opens with `O_APPEND`, `O_NOFOLLOW`, and `O_TRUNC` when `fresh` is set, then does a single write followed by `fsync`. It is meant for small journal records. Unlike the other helpers it writes to `why` without a null check, so callers must always pass one, and the header already gives it no default. With the primitives moved, the installer can drop its POSIX includes. It will use `AtomicFile::remove` for the journal and for the cross-volume source, with the message "the name is taken" for TargetTaken. `WorkingCopies` can drop its includes and its local rename helper.

Tests should cover the following. `renameNoReplace` returns TargetTaken and leaves both files intact when the target exists, and Done otherwise. `createNew` returns false on an existing file and applies the given mode, or the umask default. `makePrivateFolder` leaves a folder the user owns at 0700. `kindAt` tells a link from a regular file and from nothing. `appendDurably` refuses to go through a link, and when `fresh` is set it truncates before appending.